Running a conversion a second time into the same output folder appends every message again, so each mailbox ends up holding duplicates. A repeat or resumed run should recognise the messages already converted there and skip them. Appending a second copy should happen only when the user deliberately asks for it.

Today RunConversion takes no account of what is already in the output root. It walks the rows, opens each mirrored mailbox and appends, so a second run over the same rows reports mailboxesAppended and doubles every file. The full-disk test shows the same problem: converting after a stopped run leaves "a" twice in the inbox. The fix is to have the output keep a record of which messages it already holds. Then a later run can skip those messages and count them, rather than have the caller delete the output first. I am restructuring RunConversion into a Run class that sets up this record at the first message. It lives alongside the mailbox writer, and a failure in the record itself is reported without a message path.

Deliberate re-conversion still has to be possible, so it goes behind a convertAgain option in RunOptions. In the mirroring test, the second plain run should report alreadyConverted as 4 and messagesConverted as 0, and Sent.mbox should stay at 73 bytes. A run with convertAgain set should report two mailboxes appended and double Sent.mbox to 2 × 73 bytes. The full-disk test's expected subjects change to a single "a".